The transport tests simulate a drag of the scrollbar thumb by calling setSliderDown and setSliderPosition. That bypasses the way a user actually drags. It also no longer matches how the window decides to seek: the wiring is moving from QScrollBar::sliderMoved to a signal that fires only when the user drags the thumb, so the tick's own moves of the thumb do not seek. The drag-and-seek tests should drag the thumb the way a user would. They should also confirm that each drag lands on the intended frame before checking the commands.

Today DragSeeksThenCapturesEveryMovement and DragRestartsTheIntervalSoNoTickPullsTheThumbBack press the slider programmatically and set its position, which relied on sliderMoved firing. The wiring now listens to window::ScrollBar::thumb_dragged. That signal is meant to fire only for the user's own drag, so setting the position in code probably no longer reaches HScroll1_Scroll. I'll switch both tests to the ThumbDrag helper from tests/gui/thumb_drag.h, which the shared window fixture now includes. It holds a drag open on the bar, moves it with move_to and ends it with release. I'm choosing it over a hand-rolled series of QMouseEvents in each test so that every drag test goes through one path.

A drag by mouse only reaches positions the bar's pixels allow. The long-clip test elsewhere shows this, since its bar has fewer pixels than frames. So I make move_to's return value an ASSERT_EQ precondition: 17, 23, and each of 1 through 10 must land exactly, or the command checks that follow would be meaningless. Apart from that, the expectations stay as they are. The first move yields the seek, stop and update commands with the timer off during the seek. The later move yields three commands starting with the seek to 23. No status poll may arrive during the 40 ms steps. After release the thumb stays at 10.